The file-system abstraction can rename and remove files, but it cannot give an existing file a second name. Callers need that to publish a file under a new name without silently replacing whatever already holds that name. The operation should fail with EEXIST when the target exists, and fault-injection tests need to be able to intercept it.

Today the abstract interface offers Rename, which is documented as replacing a file of the new name. It also offers Remove, for files only. Nothing gives a non-clobbering way to install a file under a new name. I'm adding a pure virtual Link next to Rename, documented as creating a second name and returning EEXIST when the new name is taken. The POSIX implementation maps straight onto ::link and returns errno on failure, the same way Rename and Remove do. Rename can't be bent to do this job, because rename overwrites the target. A separate existence check before renaming would be racy.

Because the method is pure virtual, every implementer of the interface now has to provide it. The POSIX one and the fault-injecting test wrapper are covered. Any other subclasses still need a look. TFaultyFiles needs a Link op in its TOp enum, plus an override that logs "link from to" and consults Hit before delegating. Tests should pin down three things. Linking onto an existing name returns EEXIST and leaves both files untouched. A successful link makes both names show the same contents. An injected Link fault is returned and logged without touching the disk.